The archive reader changes the backup component's internal run state directly. It sets and reads the error code, busy flag, continue flag, file and byte counters and current file name. It also calls the component's own disk-prompt, error-report and percent helpers. This ties the reader to the component's private layout, so neither can change without the other.

I want the per-run bookkeeping kept in one place that the reader is given when it is created. Restores must behave exactly as now: same callbacks, same cancel behaviour, same error reporting and same busy state after failures.

Right now `ArchiveReader` holds only `TBackupFile& c_`, and it reaches straight into that object's underscore-suffixed members. `Run` resets `errorCode_`, `filesProcessed_` and `continue_`. It raises `busy_` and lowers it again in a `ScopeExit`, fills `totalSize_` and `fileCount_` from the archive header, and zeroes `processedSize_`. `Entry` writes `currentFile_` and `errorCode_` and bumps `filesProcessed_`. `ReadFileData` adds to `processedSize_` and asks `c_.Percent()` for the progress figure. `NextVolume` calls `c_.AskForDisk`, and the end of `Run` calls `c_.ReportError`. The reader is, in effect, a friend editing the component's insides.

That coupling is the problem. The values belong to one restore run, not to the component as a configured object. Yet the only way to reach them is through the component's private fields and member helpers. I want to gather them into a single run-state object, brought in by a new `BackupRun.h` include, and hand it to the reader's constructor alongside the owner. The reader then keeps `c_` for what really belongs to the component: the settings such as `RestoreFullPath` and the event handlers `OnProgress`, `OnRestoreFile` and `OnFileRestored`, which still get `c_` as the sender. The component could instead expose accessors for each field. That would keep a dozen getters and setters on its public face, and the state would stay owned by the wrong thing. Passing the run state explicitly is smaller and says what the data is. For the same reason, `AskForDisk` and `ReportError` become free functions taking the component, plus the run state where needed. `Percent` moves onto the run state, since it only reads the size counters.

The order of operations must not change. `Continue` is probably passed by reference into `OnProgress` and `OnRestoreFile`, so a handler can cancel. Those calls must now bind to `run_.Continue`, or cancelling silently stops working. The final progress call at 100 still passes the same flag. `Busy` must still be cleared by the `ScopeExit` when an exception leaves `Run`, for example the rethrown `beCannotReadArchive`. It must also be cleared before `ReportError`, in the same order as today. `AskForDisk` may clear `Continue`, and the retry loop in `NextVolume` and the early return depend on that, so the free function has to write into the very object the reader holds. An entry with an unusable or escaping name still sets `CurrentFile` to the decoded name, or to the system-code-page form when decoding fails. It also sets `beCannotReadFile` and skips the data.

The header has to change with this file: the constructor takes the extra reference and loses `explicit`, and a `TBackupRunState& run_` member is added. Wherever `TBackupFile` builds its reader, it must pass its run-state instance. Any other code that reads the old underscore fields, probably the backup writer and the component's public getters, still needs a look. Because the reader keeps a reference, the run state must live at least as long as the reader.

Tests should pin down behaviour rather than structure. A normal restore should report the file count and size from the header, count restored files and end with progress 100. A handler that sets the continue flag to false should stop the loop and make `Run` return false. A corrupt compressed block should yield `beCompressionError` through `ReportError`. A name rejected by `TargetPathFor` should fail the run without writing a file, yet still read on to later entries.

One more test should throw while reading the archive header and then check that the busy flag is false afterwards. A multi-volume archive with the next volume missing, where the disk prompt cancels, should also end the run cleanly.